The fault table for the production disk stage does not cover two ways a run can end early. The first is an operator pressing Stop, which closes the production's device handle before the partition-and-format stage begins. The second is the disk being pulled while the stage is still waiting for the drive. Each should end the stage with its own failure code, 5001 and 5002 respectively, reported under the stage's own source name. Without table entries for these, a regression that hangs, misreports, or returns the wrong code for either path would go unnoticed.

Today StageRun::Run starts production, injects the case's faults into the staged disk, and calls op.PartitionAndFormat with the sink and the result. The table test iterates over FaultCase entries, checks that the returned code matches the expected one, and checks that Reported() is true. Every case so far is a SCSI-level fault: an opcode, an occurrence number, and a kind. None of them reproduces a handle that is already closed when the stage starts. That is what Stop does, and no Fault kind models it.

To simulate Stop, I want to close r.hDevice through platform::Disks().Close after the faults are armed and before PartitionAndFormat runs. That needs platform/rawdisks.h. I make it an optional boolean parameter on Run and a trailing `stopped` field on FaultCase. Both default to false, so every existing case and call site keeps its behaviour. I could have added a new Fault kind instead, but closing the real handle exercises the same path Stop takes. A fake fault on the disk would only imitate that path.

The pulled-disk case uses the existing kVanish kind on opcode 0x00, the first occurrence, with disk type 0 and rate 1000. It calls s.Folder(0) first so the stage has a copy to do and actually reaches the point of awaiting the drive. I expect 5002 for it. The Stop case expects 5001 with disk type 0 and rate 500, and it injects no faults.

The production code probably has to change too. The stage must notice an invalid or closed handle up front and return 5001, and it must map a vanished unit during the wait to 5002. Both paths also need to report under the stage's source name, because the test checks Reported() for every case. I still need to check that closing the handle before PartitionAndFormat does not crash the staged disk, and that any later teardown in StageRun or Scratch tolerates a handle that is already closed.